When the lossy JPEG re-encode at effort 2 or above has already replaced the file with a smaller one, a failure in the lossless follow-up pass still makes the whole operation report failure. It can also leave the reported output size inconsistent with the file on disk. The file really is smaller at that point, so the result should count as done and report the re-encoded size. The follow-up step is only a bonus.

Today `reencode_jpeg_lossy` calls `safe_replace_file` and then, for `jpeg_level >= 2`, runs `transcode_jpeg_lossless` in place. Before that it sets `strip_level` to `strip_none` and `input_size` to `output_size`, and it restores the strip level afterwards. Whatever status the lossless pass leaves in `ff` is returned unchanged. So a refused write, or anything else that fails there, turns a successful re-encode into status 1. A `std::bad_alloc` from that pass escapes the function entirely, even though the file has already been replaced. The encoded `out` buffer also stays alive during the follow-up. I want to drop it with `out = std::string()` before that step to lower peak memory.

I'll move the follow-up into a small helper in the anonymous namespace. It records the re-encoded size and keeps the existing strip-level swap and comment. It turns `bad_alloc` into `status_failed` and restores the strip level. If the status is anything other than done, it resets the status to done and puts `output_size` back to the re-encoded size. That way a failed pass cannot leak a partial size. I'm not catching everything, only the memory case the comment names. The header comment for `reencode_jpeg_lossy` needs a note that a follow-up failure after the replace leaves the status at 0. Tests should force the lossless pass to fail, both by refusing the write and by throwing `bad_alloc`. They should then check that the status is 0, that `output_size` equals the re-encoded size, and that `strip_level` is restored.